The date picker has no way to set an earliest allowed day. A recurrence's "ends on" date can be set before the event's start, which is nonsense. The picker should refuse days before a given day, in the calendar, the text field, keys and set values, and keep the time of day.

Today the DatePicker stores whatever value it is given. setDateValue assigns date_ directly. The month grid and the QDateTimeEdit let the user reach any day. The recurrence editor in EventConfigController needs its "ending date" pickers to start no earlier than the event's start day, so the limit belongs in the picker itself. Callers should not have to clamp after each change. I'm adding a minimum day, stored in the header, with an invalid QDate meaning "no limit". Values set in code or changed by the user that fall before it move to the minimum day but keep their own time of day. The grid greys the earlier days through its own minimum, and the edit gets setMinimumDate, except in time-only mode.

Setting the limit while a widget exists has to guard with refreshing_. Otherwise the edit's own clamping would feed back through userChanged. If the stored value already lies before a new limit, it moves forward. Clearing the limit calls clearMinimumDate. A rebuild must reapply the limit to the new edit and grid. The test should pin several things in both input paths. Clicks and Left arrow before the minimum change nothing. A later day can still be picked. A later minimum carries the value along, and clearing the minimum lets earlier days through again.